The exit-status tests for a batch server run only feed tiny replies such as a bare status 0 or a status 1 with one remark, including the two cases that run through the nginx front over TLS 1.3 and 1.2. Real offices return verdicts that list tens of thousands of certificates. I want these tests to use verdicts of that size, so that a large reply that is mishandled over either TLS version gets caught.

BatchServerRunTest is parameterised over VerdictCase entries. Each entry holds a reply body, an expected exit status and expected output, plus a flag and NginxFront options on the last two. Those two nginx cases currently send "<r><status>0</status></r>" under TLS 1.3 and a one-line status 1 "Есть замечания" under TLS 1.2. A reply that small fits in a single read and a small parse tree, so it tells us nothing about large bodies. Writing a 100,000-entry literal is not practical. I'll add a small builder next to Nginx(), taking a status and a count. It emits the status, the status-text, and a certificates list where each certificate carries id i and status-text "принят". When the status is 1, each certificate also gets an "Поле 7 пусто" error. The builder sets the status-text to "Есть замечания" even for status 0. That does no harm, because the status 0 case still expects exit 0 and empty output.

I'll replace the two nginx cases rather than add new ones, and keep their TLS versions. One case is Verdict(0, 100000) under 1.3. The other is Verdict(1, 75000) under 1.2, expecting exit 0. For that case I'll pin the rendering of the last certificate, id 74999: "    Бланк 74999  принят" followed by "        Поле 7 пусто" on an indented line. That proves the tail of the reply arrived and was parsed. I still need to check how the test compares the expected output: whether it is a suffix or substring match or an exact one. I also need to confirm the renderer's exact spacing, because this string must match the real output.